Pending signal updates are too slow on the simulator's hot path. Applying a handler means an extra out-of-line call through a stored function pointer and a non-inline destructor. Zero-delay scheduling while draining copies an action from the stack, which stalls on store forwarding. Each signal write and each delta-cycle wait should cost less, with identical ordering and behaviour.

Today SignalHandlerBase holds a `finish_` function pointer. Its out-of-line Execute calls `finish_(this, true)`, DropAction calls `finish_(handler, false)`, and the destructor is defined out of line. ScheduleAfter builds a local ActionFunction `self` and passes it to ScheduleWhileDraining or to Simulator::Schedule. The queues reach every handler through the one Execute member, so I make Execute pure virtual and give each SignalHandler its own override, which applies the value and frees the handler through the same scope guard as before. Dropping uses a separate virtual Discard. The destructor becomes inline and defaulted, so the library's `~SignalHandlerBase` and `Execute` definitions go away.

For the draining path, ScheduleWhileDraining takes the target and the member and emplaces them in place. A freshly stored 16-byte action copied as a single load would wait on two pending 8-byte stores. Fiber::WaitFor needs the same split, with Wake and WakeInCycle chosen per branch. Tests should pin down that updates are still applied in order, that dropped updates are freed without being applied, and that zero-delay writes made from inside a handler still land in the current drain.